Tests that need an LPD server which is down each open a loopback socket by hand, bind it to an ephemeral port, read the port back and redirect port 515 to it. This setup is copied inline and uses ASSERTs mid-setup. Test authors want one shared way to point the LPD port at a silent local port, so new "server is down" tests stay short and consistent.

Today the DeleteIsRefusedWhileAJobHoldsThePort test builds the silent server itself. It creates an AF_INET stream socket and binds it to the loopback address with port zero. It then asks getsockname for the port the kernel chose and calls hxt::test::RedirectPort(515, that port). Because the socket is bound but never put into listen, connections to it are refused, which is what makes the server look down. Other tests probably need the same thing, so I want the setup in the shared header that already holds kRoot and SetValueAt, inside namespace lprtest.

A helper in a header cannot use gtest ASSERTs the way the test does, so it returns the socket, or -1 on any failure. The failures are socket() failing, bind failing, or getsockname failing. On a partial failure it closes the socket it opened. Ownership stays with the caller, who closes it, so the port stays taken and is not reused mid-test. The header needs the socket, netinet, arpa/inet and unistd includes. The test site reduces to calling the helper and checking ASSERT_GE(s, 0). The test itself still pins down the behaviour: the job keeps retrying, and the delete is refused.